On Windows, saving the editor config fails at the step meant to push the temporary file's data to disk, so settings probably never get written there. Saving should succeed on Windows as it does on other platforms, and still replace the old file in one step.

Today SaveEditorConfig writes the bytes to a temporary file, flushes it, and checks the size on disk. It then forces the data to disk before the rename: on Windows it calls _commit on temp.handle(), and elsewhere it calls fsync. Any non-zero result makes the function return 0. _commit expects a C runtime file descriptor. temp.handle() is probably a native Windows handle rather than a CRT descriptor, which would make that call fail on every save. I still need to confirm what handle() returns on Windows.

I could wrap the handle in a CRT descriptor or call a native Win32 flush. Instead, I'll drop the Windows step and rely on the existing flush and the rename, which still replaces the file in one step. The POSIX fsync path stays as it is, and io.h is no longer needed. A test should pin down three things: a save on Windows returns non-zero and the file holds the written bytes, a POSIX save still runs fsync, and a short write or size mismatch still returns 0.